Each company setting's default is written down in more than one place. The settings window keeps its own table of ids, defaults, kinds, labels and pages. The document window's settings hard-code the same defaults again. Nothing keeps these copies in step, so a default changed in one spot can quietly disagree with another. The settings window should list exactly the company settings in the settings registry that have a page, in the registry's order. A setting with no stored value should be written with the registry's default, including the current-month default for the KUF month.

Today `postavkeAplikacije()` returns a static, hand-written vector of `PostavkaAplikacije` entries. Each entry carries an id, a default, a `VrstaPostavke` kind, a label, a page from the `kartica` namespace, and for some entries a fiscal sub-page, a hint, or a flag. `mjesecRada` is the only entry with that last flag, `pocetnaJeTekuciMjesec`. When `TFpostavkeFAKT::ucitaj()` finds that flag it asks the local `tekuciMjesec()` helper for the month through `std::time` and `localtime_r`, and otherwise uses the literal default. The document window's struct also spells out `faktura_ID = 1`, `"#8#"`, `"tring"` and the rest a second time. The project already has a settings registry, `registarPostavki()`, which knows each setting's store and page, so the window's table is a third copy of facts that already live there.

The cause is plain duplication. I want the registry to be the single source. The window should take every `Postavka` whose `spremiste` is `Spremiste::firma` and whose `kartica` is not empty. That keeps global settings out, such as `omoguciMinimiziranje`, and also company settings the window never shows, such as `kontaMP`. The filtered list is built once inside a lambda that initialises the static, so callers still get a stable reference and the registry's order is kept.

I could have kept the table and added a test that compares it field by field with the registry. The copy would still exist, though, and every new setting would still have to be typed twice. I could also have filtered at each call site, but then the page rules would be scattered across callers. Building the list once in `postavkeAplikacije()` means `postavkaAplikacije`, the radio groups and `ucitaj` all see the same set without changes of their own. The `push_back(p)` only works if `PostavkaAplikacije` can be built from a `Postavka`, probably because it is the same type or an alias. I still need to confirm that in the header.

The current-month default needs care. I am dropping `tekuciMjesec()` and the `<ctime>` include, and `ucitaj` will ask `pocetnaVrijednost(p)` for the default. That function has to produce the month for `mjesecRada` exactly as the old branch did, counting from 1. I need to check that it does, probably by looking at the flag on the registry entry. The `using namespace kartica` and `using V` lines go away with the table. `karticePostavki()` therefore has to qualify `kartica::osnovno` and the other pages explicitly, and the page order it returns stays the same. The `TRING_operatorLozinka` placeholder comment and the TREMOL operator hint have to survive in the registry entries, not vanish with the table.

Outside this file, the document settings struct should start each field from the registry through `pocetniBroj`, `pocetnoDaNe` and `pocetnaVrijednost`. Its reader should be driven by a list of fields, so those defaults stop being a second copy as well. The yes/no fields that were compared in lower case must still be compared that way. A number that does not parse must still leave the field unchanged.

The test should pin three things. The window's ids must equal, in order, the registry's company settings that have a page. `postavkaAplikacije` must throw `std::invalid_argument` for a setting without a page and for a global setting. After `ucitaj()` with only `faktura_ID` stored on the server, every other window setting must have been written with `pocetnaVrijednost(p)`. Checking that stored value is not overwritten would also be worth adding.